The even-odd union of grid rings first tries splitting self-touches of the plain union within a budget, and only falls back to a strictly simple Clipper union when that splitting runs over. That extra step makes the routine harder to reason about and is not needed. The union should always take the plain-union-then-strictly-simple route, giving the same split, touch-free output every time, with the tangle cost kept low.

Today uniteEvenOdd runs a plain even-odd Clipper union into `untangled`, then clears `out` and calls splitSelfTouches on those paths. If that succeeds it returns; only when the splitting fails, which the comment describes as running over its budget, does it build a second Clipper with StrictlySimple(true) over the plain union's rings. So there are two ways to reach the answer, and which one runs depends on a budget.

I am dropping the splitSelfTouches attempt so the strictly simple union always runs on the plain union's output. I keep the plain union first, because the strictly simple pass is far cheaper on the few clean rings it leaves than on the raw tangle, and I rewrite the comment to say that. The remaining code has to fill `out` from the strict pass, and I still need to check it clears `out` itself now that the early clear is gone. splitSelfTouches may end up with no callers, which needs a look. A test should pin down that rings touching themselves come out split, and that a dense tangle still finishes quickly.